Several failure and interruption cases of the converter are untested and some are handled poorly. When a worker runs out of memory, only that song should fail, with "Conversion failed (out of memory)" on standard error and in the log. The other songs should still convert, an earlier WAV must survive, and the exit status should be 1. Ctrl-C should stop a stalled worker and remove its unfinished file even when SIGTERM is ignored. The same cleanup should happen when the program is killed outright. A hangup under nohup should change nothing. An interrupted parallel run should still log every finished file, and one job must never run two conversions at once.

The fixture has two ways to run the program. `Ombrix` runs it once through `std::system` with a prepared environment. `InterruptWhileHung` starts it in the background with the test module hanging at block 600. It then polls for `b.wav.part` in the Conv folder and sends a single signal. That helper is too narrow for the cases I need. It cannot apply a resource limit or a signal disposition before the program starts. It can only wait for one fixed file and send one signal. If the program ignores that signal, the test blocks forever on `wait`.

So I am generalizing. `Ombrix` gets a `limits` string of shell commands that run before the `env` line, so a test can pass `ulimit -v 300000`. The interrupt helper becomes `SignalWhen`. It takes a shell test `ready`, which runs in the songs folder for at most 300 polls 0.05 s apart. It sends a list of signals 0.3 s apart and takes an optional `prefix` such as `trap '' TERM`. `InterruptWhileHung` stays as a thin wrapper so the existing tests keep working unchanged. There are two details I must get right. First, a non-interactive shell starts background commands with SIGINT ignored, which would make every Ctrl-C test meaningless. I turn on job control with `set -m` and therefore write the script to a file and run it with bash. Second, a guard subshell kills the program 10 s after the last signal, so a program that never stops shows up as 137 instead of hanging the suite.

For the memory tests I need a song that is cheap to parse but expensive to normalize. `LongSong` writes one note held for `minutes` minutes at 120 BPM and 480 ticks per quarter, so the note-off sits at minutes·120·480 ticks. The test module renders an hour in about a second. Normalizing in memory costs about 10 MB a minute, so 60 minutes under a 300 MB address-space limit fails, while the one-quarter songs fit. Probably the worker used to let `std::bad_alloc` escape and end as a crash. The worker side now catches it and reports `kOutOfMemoryLine`. It also sends an explicit done message, so the parent counts a worker as finished only when that arrives. The tests pin down the exact stderr line and the CRLF log with a/b/c in order. They also check that the pre-existing "earlier" contents of b.wav and big.wav survive, in folder and single-file mode.

The signal tests cover the stop paths that the parent and worker code now handle. In one, Ctrl-C arrives with TERM ignored: the parent must still stop the stalled worker, exit with 128+2 and leave only CreateLog.log. In another, the program is killed with KILL while TERM is ignored: the worker must notice the broken progress pipe on its own, abandon the conversion and remove its file. In the third, under `trap '' HUP`, a HUP followed by TERM must end with 128+15.

The parallel interrupt test uses a hanging a.mid, two short songs, and a c.mid that is plain text. It waits until d.wav exists and stderr already names c.mid, then sends INT. It checks three things. The log holds entries for b, c ("File is not SMF") and d, which means finished files are written before the program exits. Stderr already holds the "not a Standard MIDI File" message. Only b.wav and d.wav remain.

Finally, with `--jobs 1`, I wait until a.wav.part appears plus 0.5 s and then send TERM. The log must be empty and no b.wav may exist, which shows that b.mid did not start while a.mid was stalled. The earlier `Song` body moves into a shared `Write` helper.